The accent red "ea3542" is typed out by hand across the app. It appears in style sheets in code, in helper functions and in image fills, and probably in the shipped interface files too. If the accent changes, every copy has to be found and edited, and a missed one leaves a stray red. I want style sheets, both in code and in interface files, to name the accent as "@accent" and have the real colour filled in when they are applied. I also want a test that keeps the literal hex out of the shipped interface files.

Today `ui::Colors::accent()` already returns "ea3542", but many places ignore it. Some build the same colour with `ui::colorFromHex` or `Utility::getColor`, and style sheet strings hard-code `#ea3542`. The colour-only callers are easy: they just return or fill with `ui::Colors::accent()`. Style sheets are harder. Qt's style sheet syntax has no variables, so text has to be rewritten before Qt sees it. I'll add `Colors::withNamedColors` in two overloads, one for `QString` style sheets in code and one for `QByteArray` interface files. Each replaces "@accent" with `accent().name()`. `InterfaceLoader::load` then reads the file, substitutes, and feeds a `QBuffer` to the `QUiLoader` instead of the `QFile`.

Substituting over the whole file is cruder than walking styleSheet properties. But "@" shouldn't appear anywhere else in these .ui files, and the test checks that. `QColor::name()` gives a lowercase "#rrggbb", which is valid in a style sheet. Every code path that applies a style sheet must wrap it: the Box toolbar, the drive list cloud border, the password overlay cancel button and the settings slider.

The test should pin down two things. First, a loaded interface whose label has `background-color: @accent` really paints `Colors::accent()` when grabbed. Second, every shipped .ui under the source tree has no "ea3542" in any case and no leftover "@" after substitution. A leftover "@" would be an unknown colour name, or a typo that Qt would silently ignore. The shipped .ui files probably still need editing to use "@accent" before the scan passes.